When Vellmir quits or crashes in the middle of a backup, that run's history record keeps saying "running" indefinitely, so the history misleads the user. Two runs can also go against the same repository at the same time. Today the second one waits on restic's lock for a long while and leaves a record that shows up as the latest attempt, in front of the run that is actually working. A repository should serve one run at a time. A run that finds it busy should fail right away without leaving a record. Runs that died should end up recorded as interrupted failures.

Right now the runner holds the machine awake and writes a "running" record. It then starts "restic backup" with "--retry-lock", "30m", so the only thing that ever keeps runs of the same repository apart is restic's own lock. Nothing ever goes back to records whose process died, and a run that is waiting on a busy repository has already written its record. I want every run to take a FileLock on the repository for its whole life: before the first record write, through the retention, and until the final record holds its outcome. If that lock is busy, the run fails immediately and writes no record. That makes runAndWait return nullopt, the same as in other pre-record failures, and its comment has to mention this case.

Once a run holds the lock, any other "running" record for the same destination must belong to a process that is gone. So the runner can safely rewrite those records as "failed" with a fixed interruptedMessage. I also want a static finishInterruptedRuns so the application can do this cleanup at launch. It only acts when it can take the lock itself, and it uses the application's "locks" folder when no directory is given. It must never throw. An unreadable history is simply skipped, and a failed write is logged. An interruptedMessage constant is public too, so tests can compare the text against it.

Restic calls made while the runner holds the lock would try to take the same lock and see the repository as busy. The engine therefore needs a holdingLock copy that skips locking for that repository. The restic retry also drops to "1m", because the whole wait now happens under our own lock. The tests should check the busy case (no record, no notification), check that a held lock leaves a "running" record alone, check that it gets rewritten once the lock is free, and check that a run cleans up its own destination's records.